Opening a DWG drawing fails today, because the host only reads DXF files. Users should be able to open a DWG drawing read-only and be told which entity types were not read. They should be able to save it as DXF only. Binding an xref whose DWG drawing lost entities should be refused, so those entities are not silently lost.

Today the document manager's openDocument always builds an AcDbDatabase and calls readDxfFile. That function holds the whole read inline: it sets the document, maps a DxfError to eFileAccessErr or eBadDxfSequence, records the file name, and fills lastMessage from repairNote. A DWG reader produces DXF text, not a file on disk. So I need the same read path fed from bytes. I'm pulling that logic into a readDocument in the database-state header. It takes a loader function, so readDxfFile and a new readDwgDrawing share one path instead of duplicating the error mapping. readDwgDrawing refuses a database that already has a document, using eAlreadyInDb. It also records that the drawing came from DWG and the entity types the reader skipped.

Those two facts need to live on DatabaseState, because other code reads them. saveAs refuses a non-.dxf name while the drawing is marked as from DWG, and clears the mark after a successful save. bindXref refuses when the bound xref's leftOut list is non-empty. Along the way, saveAs should clear lastMessage rather than recompute the repair note. Tests should check that a DWG open is read-only, that a .dwg saveAs gets eNotApplicable, that a .dxf saveAs succeeds, and that binding such an xref is refused.